The rest picture for the loading indicator is drawn ahead on a bare detached std::thread. The preview layers and the drawing helpers do the same. Each handles thread start and failure its own way, and none logs or names its thread. Background work should go through one shared, logged, named mechanism so failures are reported the same everywhere.

Right now RestPicture::start wraps the rasterisation of drawing_at(0.0f) in a std::packaged_task, detaches a std::thread to run it, and keeps the future beside the size. take() blocks on that future. The preview layers class in the face renderer repeats this pattern almost line for line. The helper threads in SideBySide and the channel's spawn each start their own threads too. Only spawn catches a failed thread start, and none of them tells the log which thread is which. Two near-identical "made ahead" classes are a sign there should be one shared template.

So I'll make RestPicture an alias of MadeAhead over the pixmap result and keep a free start_rest_picture(size). It passes LOG_TARGET and the name "The rest picture thread" along with the lambda, and the lambda still rasterises the rest drawing at the given size. The <thread> include goes away here. The loading test needs to call start_rest_picture instead of RestPicture::start. Callers that use size() and take() probably keep working if MadeAhead offers the same accessors, which I still need to check. The test that a picture made for another size is never shown should still pass unchanged.